The recorded serial port double used in scenario tests cannot mimic a USB adapter being unplugged mid-use. Scenarios need a way to say a CNC line was pulled out, with the port behaving as the real one does, so the application's handling of a lost adapter can be tested.

Today PortEnregistre can receive bytes, signal an event code through signaler, and resume after XOFF, but nothing closes it from the device side. The real port, when its adapter disappears, ends up closed, fails a sending in progress with kPortFerme, and then raises the device event. I want a debrancher method that does the same: return early if the port is already closed, note whether a sending is in progress (data still waiting in attente_ or aDire_ above zero), then mark the port closed, clear the queue and stop the no-progress timer sansProgres_. If a sending was in progress, emit echecEmission(kPortFerme), then emit evenement(kEvPeripherique). I need portqt.h for those constants.

The order matters. ouvert_ has to be false before anything is emitted, so a handler that looks at the port sees it closed. That is also why I don't go through signaler, which only emits while the port is open. The scenario parser needs a "cnc unplugged" command that calls this on the open port and takes one argument fewer than sends or event. A test should check three things: the failure comes only when data was pending, the event comes after it, and a second unplug does nothing.